The viewer's media search cannot be run or opened from the viewer itself. Today searchImage only lists pictures that something else has already put in the shared list. The viewer should run the search itself, with the status line following progress, and offer a modal search window. When a picture search finishes, its results should become the viewer's list, shown from page 1. Searches for other categories should leave the list as it was. Closing the viewer should stop any search that is running.

At present searchImage(folder) assumes some other part of the program has already filled the shared list with search results, and it only lists them from page 1. The viewer does not own the search, so it cannot follow progress on its status line. It also cannot stop the search when it closes, and it has no command to open the search window. I want the viewer to hold exactly one MediaSearch, stored as a raw m_mediaSearch pointer next to m_capture and m_printing. That matches how those helpers are held, and it probably means Qt parenting owns it. A mediaSearch() accessor exposes it, and Command5_Click opens the search window as a modal dialog.

searchImage then starts the search from the folder and ties the status line to it. The list is replaced only when the search ends and picture is still the chosen category. Any other category leaves the list alone. This matters if the user changes the category partway through a search. The close path, where m_closing is probably checked, has to stop a running search. The source file and the search class itself also need changes. Tests should pin down three things: a picture search replaces the list and goes back to page 1, other categories leave the list unchanged, and closing the viewer stops a search that is running.